ASCII case folding is hand-written again and again across the charset and phone-simulator code: uppercasing, lowercasing and case-insensitive comparison are each repeated as copy-pasted loops. Mailbox name building in the simulator should use the shared ASCII case helpers so every place folds case the same way.

Right now `mailbox` decodes the name to UTF-16 with `text_codec::fromUtf8`. Inside its loop it lowers 'A'–'Z' by arithmetic on a mutable copy of each unit, then keeps only units in 'a'–'z' and pushes them as chars. The same kind of loop used to sit in `CharsetMap`, in the device vendor-id parser, in `PhoneCharset` and in the command handler, and those now call the shared `ascii_case` helpers. I am replacing this one with the shared `ascii_case` helpers too. Here that means the loop reads each unit as const and takes `ascii_case::toLower` of it.

The result has to match what the loop does today. `toLower` must touch only ASCII 'A'–'Z' and leave non-ASCII letters alone. Otherwise something like a fullwidth or accented capital could fold into the kept range. I still need to check that. The filter after it stays the same, so anything outside a–z is still dropped. A test should pin this down: mixed-case ASCII comes out lowercased, digits and punctuation disappear, non-ASCII letters are dropped, and an empty name gives an empty mailbox.